The test helpers that read what a movement window shows for a card are two near-identical copies: one for customer cards, one for stock cards. Each seeks the card by code, opens its window, and collects the title, the first row's description and some totals. Keeping the two copies in sync is error-prone, and covering another movement window would mean a third copy. Reduce them to one shared routine. The values each helper returns must not change.

Right now `customerTotals` seeks the "Cari" table on "CariNo", builds a `TfrmCarHar`, prepares and shows it, and processes events. It then returns the title, the "Açıklama" cell of row 0, and `totalText` for indices 0 through 2. `stockTotals` does the same steps against "Stok" on "Kodu" with `TfrmStHar`, but returns only totals 4 and 6. The two functions differ in the window class, the table name, the code field and which total indices are read.

I'll write a single template over the window type. It takes the table name, the field name, the code and an initializer list of total indices. I chose a template over a common base class because I'd rather not assume the two window classes share a base that exposes `prepare`, `grid` and `totalText`. A template only needs the names to exist on each class. An explicit list of indices is needed because the stock case skips index 5, so a count alone can't express it.

The two existing helpers become one-liners with the same signatures, so callers need no changes. The stock helper used to build its result list directly in the return statement. Now it goes through the shared loop, and the values come out in the same order. The existing tests that compare these lists should pass unchanged, and that is what confirms nothing moved.